The editor can open a ROM image, pick a species and remove or restore its cry, but there is no way to hear the cry before changing it. The Win32 main window should get a Play button. It should be enabled or disabled as the core decides. Its tooltip should say what it will play and from which image, for example the species and the ROM path. It needs a name that screen readers announce. It must follow the list, so that picking another species in the combo box updates what Play offers. This matches the Qt window, which gets the same button.

Right now the Win32 Form1 takes only the instance and a DialogBackend and builds its commands object from a dialog factory. Nothing in the window can play sound, and nothing tells the commands when the user changes the list selection. Selection changes currently matter only when a button is clicked, because the commands read Selection() at that point. A Play button whose tooltip names the selected species breaks that assumption. The core has to hear about each user pick as it happens, so it can recompute what Play offers and call back into the window.

I'll thread a CryPlayer through the Form1 constructor into commands_. The player is owned outside the window and outlives it, which lets a test pass in a real WavCryPlayer and inspect the WAV it holds. WindowState gains SetPlayState(enabled, tooltip). In Form1 that enables the button and updates its tooltip. The window decides nothing about what the text says. The core builds it, so the Win32 and Qt shells stay identical.

Tooltips already exist, but only for kImageControls, and SetRomPath writes the path into each of them. I'll factor the TTM_UPDATETIPTEXTW code into a SetTooltip helper. SetRomPath and SetPlayState can both use it. The wide string has to stay alive for the duration of the SendMessage call, and it does because it is a local in the helper. CreateTooltips must also register a tool for kPlayButton, or the update message has nothing to change. I could add kPlayButton to kImageControls instead, but that set also drives SetEditingEnabled and the ROM-path tooltips, and Play has its own enabled state and its own text. So I'll copy the list into a vector and append the button for tooltip creation only. The comment on CreateTooltips changes from "writes to" to "works on", since Play only reads the image.

For notification, WM_COMMAND with CBN_SELCHANGE from the list calls commands_.SelectionChanged(). One subtlety: Win32 sends CBN_SELCHANGE only for user changes, not for CB_SETCURSEL. When the commands set the selection themselves, they have to tell the core directly, and I'll note that in a comment. This differs from Qt, where currentIndexChanged fires for both kinds of change. The BN_CLICKED check comes first, so button clicks are unaffected. The new branch has to test both the notification code and the control id.

For accessibility, NameForScreenReaders gets kPlayButtonName, just as the list is named after its label. The tab order probably comes from the layout table, which needs a look to confirm that Play sits between the list and Restore.

Tests should check several things. The constructor and fixture need a player. The tab cycle should run Open, Save, list, Play, Restore, Remove once Play is enabled. After dropping an image, Play should be enabled with a tooltip naming the species and the image path. Sending CBN_SELCHANGE after CB_SETCURSEL should update that tooltip to the new species. A click should either hand the player a complete WAV of the selected cry, or, when Windows has no output device, show the "cannot play sound" box and leave the player's WAV empty. The Qt tests need the matching button text, stacking and accessible name.